The rom-scan and game-list-update benchmarks only run at the real list sizes: 45,294 sets, 10,000 and 2,000 zips, and the shipped game list. There is no way to see how the scan and the update behave on a list ten times larger. Each benchmark also keeps its own copy of the floor helpers and of the data loading. I want these benchmarks to run at a chosen scale from the command line. Each floor should report what it measures, and each step should report how it stands against its floor, the same way the other benchmarks do.

Today the file builds everything at fixed sizes. The zip counts are constants (kZips, kSecondZips, kSubFolders). The game list comes from benchdata::listFull(). The clone list is parsed from the raw listclones file with a local slurp and istringstream. The update reads the shipped multigames.txt and the raw listfull file straight from disk. The floors lean on local helpers: listFolder over opendir/readdir, and readRecords, which counts fields through Catalog::forEachNative. Nothing relates a step's time to its floor's time except a reader comparing numbers by eye.

I want one scale knob shared with the other benchmarks, taken from argv in main before benchmark::Initialize sees the arguments. That way both the default real data and a ten-times run come from the same binary. The counts become functions that multiply by benchdata::scale(). They cannot stay constants because the scale is only known at run time. The set list and the clones come from benchdata::sets() and benchdata::clones(), which probably already scale. The emulator's full list is then written into the temp install from those sets with listFullText. Reading the fixed 0.251 file would not match a scaled set list.

The shipped list for the update needs care. At scale 10 only the Mame share should grow, since the update replaces Mame's records and keeps the other emulators' records as they are. So I walk the shipped file with forEachNative over three fields. I re-emit every record, and for each Mame record I add scale−1 copies named by benchdata::copyName. The copies must be named the same way the scaled set list names them, or the update would see them all as removed and re-added. I should check that copyName is the naming sets() uses. At scale 1 the loop adds nothing and the output is every record as read from the shipped file.

The floors move to a shared header: floors::listFolder, floors::splitRecords and floors::readWhole. That keeps this file's floors the same as the other benchmarks' floors. readRecords loses its field-count argument because the shared reader splits records without a fixed width. The update floor reads the emulator's list with readWhole instead of a local string. Each floor calls floors::floor with a one-line description of what it does. Each step calls floors::step, naming its floor benchmark by its registered name: the merged scan against BM_Floor_ScanMergedAlsoReadCloneList, the plain scan against BM_Floor_ScanListFoldersReadGameList, and the update against BM_Floor_UpdateReadBothWriteOnce. Those names must match the registered ones exactly or the ratio will be missing. The comment about flush variance above floorWithWrite can go, since the shared floor text now carries the description. The std::filesystem call for empty sub-folders becomes dir.mkdir, which drops the filesystem include; with slurp and listFolder gone, the fstream, sstream and dirent includes go too.

There are edge cases in the folder layout. The zip step is sets.size()/zips(). At scale 10 the set list is ten times larger and so is the zip count, so the step stays near the same and the indices stay in range. It still needs a quick check that sets.size() is at least zips(). The same applies to the sub-folder and second-folder strides, which start at 1 and 2 so the sub-folders do not fall on the zips' sets.

To check it, I would run the binary at the default scale and confirm the found and records counters match the previous run. Then I would run it at scale 10 and confirm the counters grow about tenfold and every step prints a ratio to its floor. The update's games counter should equal 45,294 × scale.